The epilogue decoder reads only when the forward scan started, so product descriptions can give no scan end time. We want the end of the actual forward scan taken from the Level 1.5 epilogue as well. Then the image metadata can report the full scan window, not just its start, for downstream consumers.

Today DecodeEpilogue reads 6 bytes at epilogue::kForwardScanStart, offset 5 in ImageProductionStats.ActualScanningSummary, and decodes them as a CdsTime with TimeAt. In the actual scanning summary the forward scan end comes right after the start, as a second 6-byte CDS time. So I can read 12 bytes from that same offset and decode the start at 0 and the end at 6 from one buffer. Keeping one read avoids a second constant and a second file access. A separate offset constant would only hide that the two times sit next to each other. I'll note that in the comment on the constant rather than rename it.

Level15Epilogue needs a forwardScanEnd field next to forwardScanStart. The product image code can then turn both into ISO strings when an epilogue record exists. If the end time is empty, the formatter presumably returns an empty string. A test should decode a known epilogue and check that forwardScanEnd matches the expected time, that it differs from the start, and that forwardScanStart is unchanged.